The desktop-integration tests for the notifier and the global shortcuts repeat boilerplate that other test files repeat as well. Each file defines its own local wait helper around QTest::qWaitFor. Each table-driven test declares a one-off struct for its cases. Several designated initialisers spell out empty fields just to reach the one field they set. This makes the cases harder to read and lets copies drift apart. The goal is a single shared wait helper and case tables that read compactly, with every test still checking exactly what it checks today.

Today this test file defines its own `waitFor` wrapper around `QTest::qWaitFor` with a 5000 ms default, and it pulls in `<functional>` only for that. The theme tests carry a near-identical copy. The test-support sources now provide `plim::test::waitFor(condition, ms)`, so I can delete the local one and bring in the shared one with a using-declaration. I am assuming the header keeps a 5000 ms default, since every call site here passes no timeout; that is worth confirming in TestSupport.h.

The bigger readability cost is in the table-driven tests. `SendsWhatTheServerCanShow` declares a `Case` struct, builds a `std::vector<Case>`, and repeats the "every 3h · 2nd ring" prefix in every row. The server fake stores each Notify as its own `Call` struct, so the test compares eight fields one by one. I plan to store each Notify's arguments as a `QVariantList`. That lets the test compare the whole call against one expected list: app, replaces 0u, icon, summary, body, the split actions, the hints, and -1. The cases become tuples of capability string, body, thread, expected actions and expected body. I pull the full action list and the ring text into local constants. The inline-reply row derives its actions by replacing "|snooze" with "|inline-reply" in the full list.

The old `replyHints` flag is redundant, because it is true exactly when the capabilities include inline-reply. So I test `caps.contains(u"inline-reply")` instead. Capabilities become one space-separated string that I split for the server and use directly in SCOPED_TRACE.

There are a few edge cases. Empty action lists must come out as an empty QStringList, so I split with `Qt::SkipEmptyParts`; otherwise an empty string becomes a one-element list. Equality of QVariant then depends on types. I should make sure replaces is compared as uint (`0u`) and the timeout as int. The urgency byte matters too: QVariantMap equality alone might not catch a uchar turning into an int. So I keep an explicit check that `calls[0][6].toMap().value("urgency")` has typeId UChar. In the replace test, `calls[1].replaces` becomes `calls[1][1].toUInt()`.

The other struct tables in this file become `std::tuple` or `std::pair` arrays read through structured bindings: the hung-server cases, the shortcut-notation cases, the lost-combination cases, and the no-portal cases. The brace-initialised rows stay the same shape, so the loops only rename `c.x` to the bound names. The `<vector>` include goes away along with the vector. For the `FakePortal::Options` initialisers, I drop the explicit `.refused = {}` and `.triggers = {}`. Designated initialisers already leave omitted members at their defaults, and spelling them out was just noise. This probably relies on the struct's default member initialisers being empty; that still needs a quick look.

The theme tests and the capture-drawer tests should get the same treatment: the theme tests take the shared helper and a shared FakePortal, and the capture-drawer table becomes a tuple. The tuple form has one cost. Default members like the capture case's trailing file field no longer default, so every row has to spell it out, as `{}` where it had none.

No behaviour of the code under test changes. The tests should still pin the same facts as before. They check the exact Notify arguments per capability set, and that markup in the user's text is escaped. They check that non-reminder threads lack category and sound hints, and that urgency travels as a byte. The hung and late server cases must still never block. Shortcut triggers must come out in the portal's notation, and refused or cancelled binds must report each lost combination with the right status.